Removing a folder to the trash should be undoable as a single item. Today the act journal can only record individual files, so a folder trashed whole cannot be put back. The journal should record such a folder along with its size, and journals written before this should still read unchanged.

Today a JournalFile describes one file. `to` holds the placed path and status, `trashInfo` comes from the target path, and ActRecorder::add builds that entry, pushes it and saves at most once a second. None of this covers a folder that goes into the trash as one item, which the new moveFolderToTrash allows. An undo has to know that the entry is a folder so it calls moveFolderBack and not moveBack. I add a `folder` flag. I split add into entry(), which builds the record and derives trashInfo, and push(), which does the throttled save. That way addFolder reuses both without copying the trash-info derivation. For a folder, `to.status` comes from the located folder's status with `size` set to the byte total and `ctimeNs` set to zero, because a rename changes the folder's times and the undo should match on identity alone.

The JSON writer adds "folder" only when it is true, and the reader defaults it to false, so older journals parse as before. A test should round-trip a folder entry and check the flag, size and trash info. It should also check that a file-only journal serialises without the key and reads back with `folder` false.